The save tests each keep their own copies of the same small helpers: finding a child entry in the dock tree by its text, and creating a fresh "neuer Untereintrag" entry that holds an empty theme without a file. The opening-style test also has its own message-handler class just to collect Qt's QPen warnings, even though a debug-log recorder already exists in the save-test support. Keeping the same code in several places invites drift. I want one shared version of each helper, and the log recorder usable by any test, not only by the saving tests.

Right now the save-test support file defines the SaveTest helpers, CredentialAnswers, and DebugLogCapture. DebugLogCapture installs a message handler that records every message under a mutex and forwards it to the previous handler. Separately, the round-trip test and the save-dock test each define an identical anonymous childNamed. The save-dock test has a member newEntry that blocks dock.treeWidget's signals, creates an item named NEW_ENTRY and stores an empty KvplusThema with hasFile false. The round-trip test builds the same item inline. The opening-style test has PenWarnings, which keeps messages containing "QPen::" and forwards only the others.

I am moving childNamed and newEntry into the SaveTest namespace here, next to selectedNodeNames. newEntry no longer takes the dock. It blocks signals on parent->treeWidget() instead, so the signature works wherever a parent item exists. With a null parent the QSignalBlocker gets null, which it tolerates, and the item is created without a tree. The name is written as the literal "neuer Untereintrag". NEW_ENTRY in the save-dock test probably holds the same text, but I need to check that, since its tests may compare against that constant. DebugLogCapture moves into its own DebugLogCapture.h and implementation so a test unrelated to saving can include it. The support header includes it, so existing users keep compiling. The QMutex include goes away here, and QSignalBlocker and the QTreeWidget headers come in. The build files still need the new source listed.

The opening-style test then replaces PenWarnings with DebugLogCapture and filters the captured lines for "QPen::". One difference is that pen warnings now also reach the previous handler instead of being swallowed. I accept that; it only affects output. The tests that pin this down are the ones that exist today. The round-trip save, the save-dock save tests, and the legend-icon test should pass unchanged. The legend-icon test should still fail if any QPen warning appears while the theme opens.